Glyph-style check boxes in the Rz set already receive a glyph strip cut from the skin's check image, and lose it again when the skin detaches. Radio buttons of that set also draw with custom glyphs, but they should show the skin's radio image rather than anything made from the check image. Each frame of a radio button's strip should match the corresponding frame of the radio bitmap, so skinned radio buttons look like radio buttons.

Today a glyph check box gets a strip built from the check image, with one slot for each of kGlyphStripFrames. The existing test pins this down by cropping Shown(*rz) and by checking that UseCustomGlyphs goes false after Detach. A TRzRadioButton is a subclass of TRzCheckBox, so a mapping or class test keyed on the check box class probably also matches the radio button and gives it the check strip, or else handles it in no defined way. Either way nothing picks the radio image for it. That needs to be confirmed in the strip-building code.

My plan is to branch on the radio button class inside the existing glyph path rather than write a separate control handler. The strip format and the attach/detach behaviour stay the same, and only the source changes: RadioBitmap, cut into RadioButtonFrame frames, with RadioGlyphSources deciding which source frame fills each strip slot. Because the radio class inherits from the check box class, the radio test has to run before the check box test, or the radio button falls through to the check image. RadioButtonFrame may be zero, so I clamp the frame count with std::max(..., 1). FrameRect is called with false for the radio frames.

For the test I add a TTestRzRadioButton that derives from TTestRzCheckBox and reports the class name "TRzRadioButton", so it goes through the same inheritance path as the real control. After attaching, I compare each strip slot, dot_w wide, against the matching frame of the radio bitmap, and print the slot number on failure.